Diagnostic reports are redacted before they are shared, but access tokens, API keys, secret settings, passwords in addresses and the install token still come through as written. Host and user names written in another letter case are also missed when they contain letters beyond ASCII. These values should be masked while each one still shows what kind of value it was.

Today `redact` replaces the home folder with "~" via `text::replaceAll`, then handles the quoted names of open files and the host and user names. Secrets get no treatment at all. Host and user names go through `replaceWholeWord`, which compares with `asciiEqualIgnoringCase` on a slice exactly `word.size()` bytes long. Letters beyond ASCII therefore have to match exactly, and a differently cased name whose UTF-8 form has another byte length can never match. I'll make the comparison walk both strings a character at a time with `text::foldCase` and return where the match ends in the text. The end can then differ from the word's length, and the boundary check has to use that end.

For secrets I'll add a separate `redactSecrets` that `redact` calls first, on the raw text, before any other replacement rewrites the surrounding context. Each match keeps the label before it and puts "<redacted>" after it, so readers can still tell a bearer header from an API key. Tests should cover a Figma token, bearer and authorisation headers, a password inside an address, and the install token (64 hexadecimal digits after "token"). They should also pin down a non-ASCII user name in another case, a match whose byte length differs, and that the whole-word boundaries still hold.